The SMTP reply reader keeps buffering whatever the server sends, with no bound, so a server that streams bytes nobody asked for makes the buffer grow without end. The reader should treat too many unread bytes as an error. Separately, a refused mail's error text should carry the server's reply code, not just the reply text.

Today Antwortleser::fuettere appends every chunk to m_puffer as long as no error has been recorded. Lines and reply size are already capped by MaxZeilenLaenge and MaxAntwortZeilen, but those checks only run when a reply is taken out. A server that sends a lot of bytes in one go, or keeps sending without being asked, is never stopped. I want a byte limit on what is held unread, MaxPuffer at 64 KiB. When the buffer plus the new bytes would exceed it, fuettere fails through scheitere instead of appending, and the header comment states that rule. Checking at the point of feeding, rather than when replies are parsed, catches the excess before memory grows. A test should feed slightly more than MaxPuffer bytes of well-formed lines in one chunk and expect Fehler.

In Dialog, a refusal currently reports only the text of the reply. I am prefixing the code, so the result looks like "550 go away". The existing expectation in nachAbschlussNichtsMehr has to change to match, and the comment on fehlerNummer/fehlerText should say what the text holds. Because I am already in scheitere, I am also making it handle the step after QUIT. Once QUIT has gone out, later server input should end the dialogue instead of sending QUIT a second time. If the mail was accepted, anything the server says after that must not overwrite the result. I will add tests for a malformed reply to QUIT and for two replies to QUIT.